Player-facing texts such as the pause banner, the main-menu greeting, the "can't connect to server" box and the settings-save failure message are fixed strings in a single language. Screens should show these in whatever language the current run uses, so the game can be played in other languages.

Screens reach the game only through the abstract host interface, which offers the engine, graphics, settings, MessageBox and trace hooks. It has no way to ask for the texts of the current language. That is why callers embed literal strings, including raw code-page bytes in the render code. I want one accessor on this interface, Texts(), that returns a const reference to the language catalogue. Screens, the renderer and the save-failure message can then translate through it. A global catalogue would be the other option, but it would hide the dependency and make tests swap state. Passing the catalogue into every function would spread it through every screen signature. A forward declaration is enough here, so only the files that actually translate or own the catalogue need to include the texts header.

Every implementation of the interface now has to provide Texts(). The application does this by owning the catalogue as a member, so the reference stays valid when the language changes. Test fakes of the host probably need the same. A test should pin down that SaveFailedMessage fills in {file} and {reason} from the given catalogue. It should also check that the pause and greeting texts come from Texts() rather than from literals.